The profile settings list on the produce page cannot be translated. Its header labels ("Item", "Value") and every row name (Video, Video Codec, Video Size, Audio, Sample Rate and the rest) are fixed English, and the row names carry their indentation as leading blanks inside the text itself. We are making the interface translatable page by page, and this list has to take part. Translators should get clean phrases without padding. The list must look exactly as it does today, and each value box must still get a spoken name that matches its row.

Today kRows is a table of plain C strings paired with a ProfileParameterId, or -1 for a heading. The indentation lives inside the strings: "  Video Codec" carries two blanks and "Audio" carries none. The constructor turns each string into a QTreeWidgetItem with QString::fromUtf8. It gives the combo box an accessible name by trimming the same string. The header labels "Item" and "Value" are QStringLiterals. None of this goes through tr, so lupdate collects nothing from the file and a loaded translator cannot affect it.

I can't simply wrap the existing strings. Doing so would put "  Video Codec" into the catalogue, and every translator would have to keep two leading blanks exactly right. They would be layout details dressed up as text, and easy to drop. The cleaner split is to move the indentation out of the text. I'll give Row a bool indented flag, set to reflect each row's current leading blanks. Video and its four parameters become true, the Audio heading false, and the audio parameters true. The rendered column then stays character for character what it is now. At run time I prepend two spaces when the flag is set. I'm not changing the layout itself, for example by using tree depth or a style. That would be a visible change, and this is a translation task only.

The strings sit in a constexpr array in an anonymous namespace, outside any class. That means tr can't be called there. I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and then call tr(row.item) in the constructor. The noop context has to match the context tr uses at run time. For a Q_OBJECT class in namespace pictavo, that context is the fully qualified class name, so I'll spell it "pictavo::ProfileSettingsList". I should double-check that the class declares Q_OBJECT. Without it, tr falls back to a different context and the lookup silently misses. The header labels can use tr directly.

The accessible name comes out simpler. The translated name no longer has padding, so the trim goes away and the box gets the name as is. I compute the translated name once per row and use it for both the item text and the box. That keeps the visible label and the spoken label from drifting apart under a translation. Headings still break out of the loop body before a box is created, so they carry no accessible name, as now.

The same treatment is going into the other pages, such as ProducePage, OrganizePhotoPage and PictureDecorationPage, each under its own "pictavo::…" context. The project file or CMake setup probably needs its translation source list updated so lupdate scans this file. Someone should check that before generating the .ts files. With no translator loaded, tr returns the source text, so English users see no difference.

A test should pin down the untranslated result. Column 0 of each top-level item should read exactly as before, including the two leading spaces on indented rows and none on "Audio". The header labels should be "Item" and "Value". Each parameter's combo box should have an accessible name equal to the unpadded row name, such as "Video Codec". A second case could install a small QTranslator for the "pictavo::ProfileSettingsList" context. It would check that a translated row keeps its indentation, and that the box's accessible name follows the translation.